The free functions in the zta namespace use a leading capital (ReadRequest, CrcPasses, DecodeReadings, and so on). That clashes with the project's lower camelCase convention for functions. Rename them project-wide so every caller, including the fuzz harness, matches the new names. Behaviour must not change.

This fuzz harness builds a read request with zta::ReadRequest, checks the input with IsExactEcho, and returns early if CrcPasses rejects it. For short or long replies it calls DecodeReadings and traps if softwareVersion falls outside -1..255. It looks up the gas name through GasNameForCode(DecodeGasCode(...)). For the long reply length it also hands the text block, taken at kTextBlockOffset for kTextBlockLength bytes, to ParseTextBlock. The header, the poller's command table, and the simulator tests are all being renamed to lower camelCase: readRequest, crcPasses, decodeReadings, encodeThreshold1, chooseRequest, and the rest. Once that happens this harness stops compiling unless it follows.

The fix is a rename only. I keep the constants as they are (kLongReadCount, kShortReplyLength, kTextBlockOffset), since the k prefix is already the house style. The control flow and trap condition stay the same, so the fuzzer exercises exactly the same paths. Other callers still need a look; a full build that includes the fuzz target will show anything I missed. No new test is needed, but the existing tests and the fuzz build must still pass.